The helper that lists the stub mail program's windows in the default-mail-program tests hands a lambda to EnumWindows. That form probably does not build on every toolchain or target, such as 32-bit builds. It should build everywhere and find the same windows as before.

StubWindows calls EnumWindows and passes a captureless lambda returning BOOL. The lambda reads each window's title into a 64-byte buffer, compares it with kStubTitle, and appends matching handles to the vector passed through the LPARAM. EnumWindows expects a WNDENUMPROC, which uses the CALLBACK calling convention. On 64-bit targets that makes no difference. On 32-bit targets the lambda has to convert to a stdcall function pointer. MSVC allows that implicitly, but other compilers probably reject it, so the test fails to build there.

I could write a calling-convention attribute on the lambda, but that syntax differs between compilers. I'll move the body into a plain function declared BOOL CALLBACK, CollectStubWindow, and pass it by name. The body stays as it is, so the title check, the buffer size and the push_back through the reinterpreted LPARAM all keep working the same way. I should check whether the new function needs internal linkage in this file, to avoid a symbol clash. The existing stub-window tests are enough to confirm the behaviour is unchanged. The real check is that the file now compiles for 32-bit targets.